The right-hand side of the player window has only two views, the recording list and the map. There is no place to browse recorded events such as G-sensor impacts, and nothing marks them along the timeline. Users want a third side view for events, reachable from the View menu with Ctrl+3 next to the list (Ctrl+1) and the map (Ctrl+2), so they can jump to what happened.

Today the app delegate drives the side panel through m_rightViewMode. Mode 0 shows the media list, or the trips view when trips are on, and mode 1 shows the map. updateSideViewButton sets the record and information button images from a plain "list or not" test, so a third mode would wrongly light the information button. Trips already live in their own helper, RVXTripController, which the delegate owns, exposes through an accessor, and befriends so it can reach private members. I follow that pattern with a separate events controller instead of packing more widgets and state into the delegate.

In the header that means a forward declaration, an m_events pointer that starts as nullptr, an eventsController() accessor, clickEventsViewButton, and a friend declaration. In the source, the delegate creates the controller next to the trips one and forwards tripsChanged to it. It also has to tell it about list reloads, slider attachment, telemetry arrival (for impact marks), layout changes (for the clock bar) and die(). The information image now keys on mode 1 exactly. The events controller and its button may not exist yet, so I guard both with a null check. A test should pin down that Ctrl+3 is a no-op when the events view is already showing, and that after switching, only the events view is visible and only its button is pressed.